Array DML run with OCI_BATCH_ERRORS stops at the first failing row, and OCI_ATTR_NUM_DML_ERRORS always reports 0. Clients that rely on batch errors need the good rows to go through. They also need to count the bad rows and read each one's error and row offset through OCIParamGet on the error handle, the way real OCI allows.

Right now the error handle carries only `records` and a single `dml_row_offset`, so there is nowhere to keep one error per failed row. OCIParamGet also rejects OCI_HTYPE_ERROR as unimplemented. I am adding a small `RowError` struct beside `ErrorHandle`, holding an `ErrorRecord` plus the row's offset in the bind arrays. Both `Statement` and `ErrorHandle` get a `row_errors` vector. The statement copy feeds OCI_ATTR_NUM_DML_ERRORS. The error-handle copy feeds OCIParamGet, which copies one entry into a target error handle, creating one if the client passes none. The definition has to come before both users.

The statement clears its list at each execute, and so does the error handle when one is passed. In batch mode a failing row is undone and recorded rather than thrown. If any rows failed, execute raises ORA-24381, returns OCI_SUCCESS_WITH_INFO and skips commit-on-success. Tests should cover a mixed batch: the right count, the right offsets, and an out-of-range position giving 24334.